The shared library header for the lattice bubble code pulls in the default run's grid header so that it can take its lattice size, site count and fermionic frequency count from there. The general library therefore depends on one particular program. A study built on the library cannot be compiled or reasoned about apart from that run. The library's constants and the defaults of a study model should stand on their own. They should keep the same values: an 8×8 lattice, 16 positive frequencies and dk of π/4. Whatever is specific to the default run should stay in that run's own code.

Right now this header includes "default_run/grids.h" and takes several values from it. `site_count` is built from `lattice_points`. `dk` is built from `lattice_size`, and so is the `static_assert` that ties `momentum_step` to `dk`. `StudyModel` gets its default `lattice_x`, `lattice_y` and `frequencies` from `lattice_size` and `fermion_count`. So the model type, which is meant to describe any study, really gets its defaults from one program's grid definitions. The dependency points the wrong way. The platform layer has the same kind of tangle: it reaches into the default run's work arrays to install the allocation-failure handler. I'll move that handler next to `allocation_failure`, and the error header's comment should then say that those behaviours belong to src/default_run.

I'll drop the include and give the library two named defaults of its own, 8 sites per direction and 16 positive fermionic frequencies. `dk` and the `momentum_step` assertion will use the lattice default, and `StudyModel`'s fields will start from these two values. I could re-export the grid values under new names, but that keeps the include and fixes nothing. `site_count` only exists to divide the direct sum by the default run's point count, so it doesn't belong in the library. I'll remove it, and I still need to check where it is used. Any such user should probably work out the site count from the study's own lattice, or take it from the default run's grids.

The risk is that the two copies drift apart, so that the default run's grid and a default `StudyModel` no longer describe the same lattice. `dk` should still come out as π/4, and the existing `static_assert` keeps it equal to `momentum_step` of the default lattice. A check on the default-run side, probably a `static_assert`, should pin the grid header's `lattice_size` and `fermion_count` to the library defaults. A default-built `StudyModel` should also give the same table as before.